Dragging a peak mark on the chart does not become a proper step in the session: it cannot be undone as one action, and it cannot be replayed from a saved script. A finished drag should be one undo step and should replay to the same line-table row and point.

A drag today lives in `MarkDrag`, which holds only an active flag, the spectrum index and the point index. `MoveHeldMark` shifts the mark along the chart. `PlaceMark`, the numeric form of a drag's end, needs the spectrum position, the line-table row and the point. So to record the drag as a replayable step, the main window has to know which row the held mark belongs to, and it should read that when the mark is picked up, alongside the session snapshot for undo. I could add a row field to `MarkDrag`, but then every place that fills it would have to keep it right. Deriving the row from the workspace seems simpler. The lookup takes the spectrum's `Id`, finds its `SpectrumMarks` in `PeakMarks`, locates `PointIndex` in `MarkedPoints`, and returns the `MarkedRows` entry at the same index.

The lookup returns -1 in these cases: the drag is inactive, an index is negative, the spectrum index is past the end, or the spectrum has no marks. It also returns -1 when the point is not marked at all, because the end iterator gives an index equal to the size and fails the bound against `MarkedRows.size()`. The search stops at the first marks entry for the spectrum. Tests should pin down the right row for a held mark and -1 for each of these cases.